When every file in a series folder fails to load, the command line stops with only "no slice could be read". It gives no hint of which file failed or why. The user has to guess, or rerun with another tool. The command should keep failing, but its error line should name a failing file and its reason in English. Any other refused or skipped files should be logged too. When some slices do load, the files that were dropped should still be reported as well.

Right now loadSeriesUnguarded calls importSlices with no sinks set on the Study. Warnings and skips raised during import go nowhere I can use. If nothing loads, the throw carries only the path. The Study already has setWarningSink and setSkipSink, with warningSubject and warningReason. So I can collect each refusal as "filename: reason" and fall back to the sink's text when the reason is empty. The test comment says the reason of the file that failed is in English; it says nothing of the window's message text. That is probably why I should prefer warningReason over the text the sink passes. The test also checks that "DICOM Header", probably from the localized or decoder-side message, is absent.

The sinks capture locals by reference. They must be cleared before the vector goes out of scope, so I clear them on both the normal path and the rethrow path. When all slices fail, I keep the error to one line: the first refusal goes in parentheses, plus "N more above" if there are others. Those others are printed first as "morvex-cli: log: not loaded:" lines, so the last line of stderr is still the error. When slices do load, every refusal is logged the same way, before the series-count check. The test uses a truncated MR file. It expects status 1 and a last line that begins with "morvex-cli: ", the path, and ": no slice could be read (MR_truncated.dcm: ". The decoder's own log lines may come before it.